Every referrer-and-file record, every error record and every session that a referrer began stores its own copy of the referrer text in the kept store. One referrer comes with many files, so the same string is copied again and again, and memory grows for no reason. The wanted outcome is that each distinct referrer text is kept only once and shared by everything that refers to it.

Today AddReferrerHit, AddErrorHit and the session pass in KeepTextsOfFile each call t.Kept.Store on the referrer. Each call makes a new copy, even when an identical text was stored a moment earlier for another file or another error. I want a single table of kept referrer texts inside AnalysisTables, looked up by hash, so that later callers get back the string_view of the first copy. It is 1-based like the other tables, so slot 0 is an empty placeholder. I use the existing RecordIndex and AppendIndexed machinery because that is already how visitors, agents and spider-only addresses are deduplicated. KeepReferrer first does a Find that compares the actual text, so two texts that share a hash still get separate copies. Only on a miss does it store a copy and append it.

Clear has to reset the table to its one placeholder slot and empty the index, in the same way it resets the others. The hashes must agree with each other. The entry paths pass e.ReferrerHash, and the session path computes HashText(s.Referrer). The header should say that the hash is HashText of the text, and whether e.ReferrerHash is built the same way is worth checking. A test should feed one referrer with several files and errors and confirm that the stored views share a single data pointer. It should also check that the output is unchanged, and that the table holds only its placeholder slot again after Clear.